Pinyin initials for names are wrong when a name is written in traditional characters. The surname and given-name exceptions only match simplified text, so 單 does not get the surname reading shan that 单 gets. Initials for a rare character outside the Basic Multilingual Plane that ICU cannot read, such as 𠮷, are also unreliable. Traditional names should get the same initials as their simplified forms, but a character ICU reads differently as written (乾 in 乾隆) must keep its own reading. Names with supplementary-plane characters need correct initials too. This matters because users search contacts by these initials.

Today `pinyinInitials` has two steps. First it asks `surnameIndex().longestAt(name, 0)` for a surname entry. Then, for each later position, it asks `givenNameIndex()` for a word entry. If neither table matches, it falls through to reading the character with ICU. `longestAt` returns only the matched initials, and the caller moves forward by `matched.size()`. That assumes one initial per UTF-16 unit, and the constructor's assertion `initials.size() == text.size()` enforces the same thing. Both tables are keyed by simplified text. So a name written as 單 or 長 never matches and drops to ICU's ordinary reading. That is the exact case the surname table exists to fix.

My fix is to look up the tables against a simplified copy of the name while still letting ICU read the name as written. I build the copy one character at a time with an ICU "Traditional-Simplified" transliterator, kept next to the two existing ones in `Transliterators`. It stays null if creation fails, and then the copy is just the name. I don't convert the whole string at once, for two reasons. A whole-string conversion can change the length. Its output also need not line up with the original by position. Indices into the copy must mean the same thing in the name, because the fallback reads `name.at(i)` at the same `i`. So I only replace a unit when ICU turns it into exactly one unit. I skip surrogates and anything below 0x3400 or not Han. Results go into a cache behind a mutex, the same way the initials are cached, so each character costs one transliteration.

The split between the copy and the original matters. 乾隆 reads qián, but its simplified form 干 reads gān. If ICU were fed the simplified text, such names would get the wrong reading. So simplification only decides which table entry matches. Once no entry matches, the original character is what gets read.

The second problem is supplementary-plane characters. ICU's table covers most of them but not all, and 𠮷 is one it lacks. I'm adding a third table, `NameReadings::characters()`, to hold such single characters. It is consulted at every position, including position 0 when no surname matched, after the given-name table. Those entries are two UTF-16 units but one initial. So `longestAt` now has to report how many units it covered, not just the initials. I'll return a small `Reading` with the initials and the length, testable as a bool. The assertion then has to count code points through `toUcs4()` instead of `text.size()`. Alongside this I'm adding entries for 乜 as a surname and for the 重光/重华/重庆/重明 words. I'm also updating the header comment to say traditional characters are read as their simplified forms.

Some edge cases. If a traditional character has no simplified form, or its form is outside the BMP, it stays as written in the copy. A surrogate pair is never touched. Because the copy keeps every unit in place, a word entry matched in it covers exactly the same units in the name. One detail to keep in mind: the character table is searched up to `m_longest` units, so its lengths are in units, not characters.

Tests should check these cases:
- 單 as the first character gives S, like 单.
- 乜 as a surname gives N.
- 重光 after a surname gives CG, while 重 alone keeps ICU's reading.
- 𠮷 yields J, and the character after it gets its own initial, not a skipped or doubled one.
- A traditional-only name still has as many initials as characters.
- 乾 keeps ICU's reading of the character as written, not gān.